Several C++ sources and test helpers don't match the project's formatting style. For example, one-line function bodies sit on the same line as the signature, and long brace initializers run past the column limit. Reformat them so the style is uniform and formatter runs stay clean, without changing behaviour.

In this test helper, ScriptedQuestions overrides AskAddMissingData and ShowMissingArrival with their bodies written on the same line as the signature. The other files show the formatter style being applied: single-line function bodies like Cp1251, RowKelo and WriteStopInfoFooter are expanded onto separate lines, and long brace initializers are wrapped onto further lines. The ShowDatabaseMaintenanceNeeded override stays on one line. That is probably because the rules allow short member functions inline, and it still fits. AskAddMissingData holds two statements, and ShowMissingArrival would run past the limit, so both have to break.

This is purely cosmetic. The recorded strings "add data?" and "no arrival " plus stop, and the answerYes return, stay the same. No test needs to change. Tests that check the asked vector should still pass unchanged, which is the real check that behaviour is untouched. Other files probably need the same formatter pass.